On PostgreSQL, the start of the program waits until the second connection, the one that listens for change notices, has been opened. On a slow or distant server that wait is added to the startup for nothing. Startup should go on without waiting while that connection is made. No change committed elsewhere in the meantime may be missed. If the listening connection cannot be made, or is lost later, the program should still learn of changes rather than go silent. In that case every table should count as changed once, because nothing can be known about the gap.

Today listen() reads the schema, builds channel_, calls sessionRenewed(), and then opens a whole Db through Db::open with the operator's application name. That call blocks until the connection is up. It then hooks QSqlDriver::notification and subscribeToNotification. If that fails, the listener is reset and nothing listens at all. A lost connection also goes unnoticed: notices simply stop. The cost is the blocking open, which sits on the start of the program.

I want to drive the listener with libpq directly. It starts with PQconnectStart and is stepped by a QSocketNotifier on its socket, watching for write while connecting and read afterwards. That goes through Connecting, then Subscribing (a LISTEN sent without waiting), then Up. For this the Db needs to hand out the libpq connection string it was built from, so Db::open has to collect host, port, user and database name into pgConnectionInfo. Until the listener is Up, the main connection listens; its own notices carry its backend in the payload and are left out. Once Up, the main connection stops listening. One catch: a LISTEN inside the caller's transaction would take effect only at its commit. So the main connection listens only when transactionDepth() is zero. Otherwise the listener's arrival has to count every table as changed. I represent that with a single everyTable_ counter bumped by raiseAll(), rather than touching each entry in generations_. If connecting fails or the socket dies, listenerFailed() finishes the connection, lets the main connection listen again, and raises all tables once. The destructor must drop the notifier before calling PQfinish.

A test should run only on PostgreSQL. It commits an update from another connection right after the notices are made, and the update must be seen. It then waits for the LISTEN backend of our application name to appear and terminates it. After that it checks that the query reports a change once, refreshes cleanly, and still sees a later update. The census test counting two sessions now has to wait for the listener to come up.